When an image overlay has to choose among document layers, it should take the smallest layer that covers the piece. A host can report layers whose bounds are wider than 2^31, and for those the measured size comes out wrong. A huge layer can then look smaller than a tighter one and be chosen. The narrowest covering layer should win whatever the layer extents are.

In i_PutDocumentLayerContentToDestinationImage, each layer that passes the id and covers checks gets an area. The area is the width times the height, each cast to u64, and the smallest area wins; with `a <= bestArea`, a later layer wins a tie. The subtractions `right - left` and `bottom - top` still happen in the 32-bit type of the bounds, before the cast. A layer spanning -2000000000 to 2000000000 therefore overflows. The wrapped value becomes an unrelated u64 after the cast, and the comparison picks the wrong layer.

I widen each operand to i64 before subtracting, then cast to u64 as now. Because covers only admits non-empty bounds, both sides are positive, and the u64 product of two values below 2^32 cannot overflow. Subtracting in u32 would also work for non-empty bounds, but widening to i64 states the intent more plainly. For the test I want two covering layers that are both wider than 2^31: id 7 at ±2e9 and id 9 at ±1.5e9. The rendered first pixel should equal `c.rect.left + 2 * c.rect.top + 9`, which shows that the narrower layer 9 was taken.